When a paged report goes to a PDF file and the file cannot be written, for example because its folder does not exist, the error message can open under the progress display. On some window systems the user then cannot answer it. The progress display should be closed before the job ends and its message appears.

Right now ProgressTask calls progress_.finish() only in its destructor. The report functions, such as print_area_list, print_area_sheet and print_range_coordinates, call printer.end_doc() while the task is still in scope. end_doc writes the PDF file, and a failure there produces a message while the progress display is still up or about to show. The simplest fix is to let the caller end the task early. I'm adding a done() method that finishes the progress once, tracked by an open_ flag, and having the destructor go through it. That way an early call followed by scope exit never finishes twice, and code that never calls done() behaves as before. Moving end_doc outside the task's scope would also work, but an explicit call right before end_doc in each report reads more plainly.

Each paged report needs task.done() just before end_doc(). I should check whether other report functions share the same pattern. A test should record, inside end_doc, whether the task is already finished, and check this for every paged report.

The message box side probably also needs care. Even if the task is closed, a progress dialog that is waiting on its delay could still appear over a message. That belongs to the Qt message code and is a separate concern from this class.